A histogram stats window keeps one entry per pushed sample. At high sample rates, such as one sample every millisecond over a minute-long window, it holds a very large number of entries, and its memory grows with the rate. We need a way to create a window with a fixed maximum number of entries, whatever the rate. Its quantiles must still be exact over the samples it holds, slightly out-of-order samples must still count, and no sample may leave before its time. The JSON dump should report the cap.

Today each push becomes its own list entry stamped with `whence_ms`. Entries are linked in time order, and an entry leaves once it falls behind the window's cut-off. `holds_time` refuses a repeated time by walking the list for an exact `whence_ms` match. The number of entries therefore tracks the sample rate, with nothing to bound it.

My approach is to merge rather than drop. Within a capped window, all samples that fall in one slot of time, of width `window_merge_span_ms(length, cap)`, are added into a single entry. That entry keeps its first time in `whence_ms`, plus its last time and a sample count. Entries cover disjoint slots in time order, so a window of length L holds at most about L / span + 3 of them, and the span is chosen to keep that within the cap. Because the histograms are summed, every quantile is still the exact quantile of the samples held. Sampling, reservoir schemes, or dropping old samples early would all keep memory down but lose that exactness. Compacting neighbouring entries pairwise would make their time ranges overlap and make eviction awkward.

Several edge cases need care. A sample that arrives a little late may belong to an older slot than the newest one, so finding its entry must search back through the list, not just check the tail. An entry can leave only once its last sample is outside the window. The window may therefore reach back by up to one slot more than an uncapped one, but never less. Repeated-time refusal can only be exact where the window still knows the times, which is an entry's first or last time. Interior times of a merged entry are forgotten, and the test should reflect that honestly rather than pretend otherwise. Freeing an entry also has to match how it was allocated, so capped and uncapped entries are freed differently.

Besides the window code itself, the JSON dump needs per-record `from_ms` and `count` fields and a `max_records` value. The numeric stats window is getting a parallel capped mode, and its test has a similar shape, so the two should stay consistent.

The test runs at sample gaps of 1000, 100, 10 and 1 ms, using 2000 samples and a cap of 16. The window length is the smaller of 60000 and n·gap/4, so the series spans several windows. Sample times are unique but shuffled within runs of four, so some arrive out of order. Each sample is pushed into both the capped window and an uncapped one. After every push, the test asserts that the entry count is at most the cap and that the capped window's `first_time` is no later than the uncapped window's. It also asserts that `first_time + length + span` exceeds `last_time`, so no entry outlives its slot. Every 400 pushes, the test builds an uncapped reference window long enough to reach back exactly to the capped window's oldest time and replays the whole series into it. It then requires identical `first_time` and identical quantiles at 0, 0.25, 0.5, 0.9, 0.99 and 1.

Finally, the test reads the JSON dump and checks that the number of records equals the entry count. It sums the per-record counts, then pushes a sample at the newest record's `from_ms` and expects the summed count not to change, because that time is a known first time. It also checks that `max_records` equals the cap.